The style's own symbolic icons, such as a combo box arrow, spin box arrows and a dock widget's float button, come out in the icon files' fixed grey wherever no desktop plug-in colours them. On a dark scheme they all but vanish. They should follow the scheme's colours, as the symbols the style draws itself already do.

Today `resolveIcon` hands the name and the element's icon colour to `platformIconOrTwin`. With no platform, or for a theme-only fallback request, the colour is empty. When the found icon is one of the files Quilt installs into "hicolor", and the platform leaves it uncoloured, it keeps the grey baked into the file. I want a sibling of `platformIconOrTwin`, declared next to it, that takes an extra tint. It resolves the same way. When the icon is the style's own symbol, meaning named "-symbolic" or drawn in one colour, and the platform didn't recolour it, it paints only the shape in the tint. An invalid or transparent tint leaves every icon untouched, so callers without a colour lose nothing.

The tint is the icon colour, or else the element's text colour. That means the icon cache key has to include the tint, plus a bit for the text-derived case, and it can't just be the platform colour. `Icon::updatePolish` switches to the new call with its own colour. A test should check, in both a light and a dark scheme, that these symbols stand out from their ground by at least 3:1.